The connection-sharing tests need cleaning up so that they report honestly. The foreign-owner check on the socket folder passes silently for anyone not running as root, so a green run says nothing about it. The option-list test pins exact ssh argument strings, which real runs against the test sshd already exercise. The "cancelled" case of the master check proves nothing, because with no master present the answer is false either way. The file also carries its own copy of an environment-variable helper. Each test should check something real and say plainly when it cannot run.

Today the file defines its own ScopedVariable. It saves one environment variable in the constructor, sets it or clears it, and puts the old value back in the destructor. The socket-folder test needs three settings of the same variable, so it nests braces to get unset, then relative, then absolute. A later test also needs folder.c_str() because the helper takes only C strings. I want to use the shared test::ScopedEnvironment helper from support/ScopedEnvironment.h instead. With it, one object can unset and then set the variable several times in a row, it takes a path directly, and it probably restores everything when it is destroyed. The brace nesting goes away. I still need to confirm that this helper restores the original value and not an intermediate one.

OptionLists compares the exact vectors from sshMasterOptions, both forms of sshHelperOptions, checkArguments and exitArguments. Those command lines are run against the test sshd elsewhere, so a real run catches a wrong ControlPath or a wrong -O verb. Pinning the strings here only adds churn whenever the order changes. A real run cannot show one thing: that a background job never stops to ask for a password. So I keep only the sshHelperOptions(std::nullopt) expectation of BatchMode=yes and ConnectTimeout=10, rename the test HelperJobsNeverPrompt, and add a comment saying why the rest went.

The foreign-owner check sits at the end of SocketFolderIsCreatedPrivateAndCheckedExactly. It runs only when getuid() is 0 and chown to 12345 succeeds, and otherwise it quietly does nothing. I am moving it into its own test, SocketFolderOfAnotherUserIsRefused, with its own TempDir. It tries chown to getuid() + 1 with the current gid. That is a uid that is surely not ours, whoever runs the test. If chown fails, the test calls GTEST_SKIP with a message saying root is needed, so the report shows a skip and not a pass. I also assert that the mode is still 0700 after checkedSocketDirectory returns nullopt, which pins that a refused folder is left unchanged. The symlink case stays where it is.

The master-check test now passes a pre-cancelled token to a socket path with nothing behind it. isMuxMasterAlive returns false there whether or not cancellation works, so that assertion cannot fail for the right reason. I am dropping it, renaming the test MasterCheckIsFalseWithoutAMaster, and adding a note that cancellation is tested against a live master in SshServerTest. I should check that this test really covers it before relying on the note.

Some edge cases need thought. In the environment test, clearing the variable first matters because the developer's shell may already set it, and the shared helper must bring that value back afterwards. In the foreign-owner test, a non-root chown to another uid fails with an error, so the skip path is the normal one on most machines. As root, getuid() + 1 is 1, which the system is likely to accept as an owner.

Beyond this file, the Links fixture is being reworked at the same time to give each test its own application, and it counts saved hosts relative to a starting number. That is separate work. Here the tests should pin the folder choice from the variable, that a foreign folder is refused and left untouched (or skipped visibly), that helper jobs run in batch mode, and that the check is false when no master exists.